The control sources, along with the table view, table cell and button code next to them, don't follow one formatting rule. Some short functions and single-statement `if` bodies sit on one line with their condition or signature. Others are spread across several lines. Because of this, diffs mix style noise into real edits, breakpoints can't land on a guarded statement by itself, and the files don't match the rest of the codebase. I'd like these files to use one consistent layout: function bodies and guarded statements each on their own line. Behaviour must not change.

Right now `Control` puts a lot of logic on single lines. The `setEnabled`, `setSelected` and `setHighlighted` bodies sit on the same line as their signatures. `state()` builds its bitmask with three one-line `if`s that OR in `Highlighted`, `Disabled` and `Selected`. The moved, ended and cancelled touch handlers open with `if (!tracking_) return;`. `touchIsInside` returns early on an empty touch set. `setLayoutProperty` hides `return setEnabled(*b), true;` behind a one-line optional check. All of this works. It is just dense, and it doesn't match the multi-line style used elsewhere in the file.

I want a layout rule and nothing else: every function body opens a block on its own line, and every single-statement `if` puts its statement on the next line, indented. I'll keep the braceless form for guarded statements and not add braces. Adding braces would be a stylistic choice the rest of the code doesn't make, and it would make these edits bigger. I also won't touch anything that looks tempting while I'm here, like the comma-operator `return f(), true;` idiom or the copied `std::vector<Target>(targets_)` in `sendActions`. That copy is there on purpose, so an action can change `targets_` while we iterate. The comma idiom is odd but correct. Changing either one would mix a behaviour review into a reformat.

The thing to watch is that no token moves between scopes. A bare statement after an `if` that was on the same line has to stay the only statement the `if` controls. With no braces, putting it on the next line gives exactly the same control flow. In `touchesMoved`, `setHighlighted(inside)` is conditional and the following `sendActions` call is not. The indentation has to show that clearly. The same goes for `touchesEnded` and `touchesCancelled`, where `tracking_ = false` runs only after the guard passes. The comment about the touch staying "inside" 70 points beyond the bounds stays where it is, above the `insetBy(-70, -70)` return.

The same rule needs to go through the neighbouring sources so the codebase ends up uniform. That covers the `TableViewCell` setters, touch handlers, `tableView()` and the selection-style parsing. It covers the `Button` helpers in the anonymous namespace, the `lookup` fallbacks and the `current*` accessors. It covers `TableView`'s early returns and the `loaded_`-guarded rebuilds. Whether a formatter config should enforce this from now on still needs a look, since I haven't checked what the project already has.

Tests don't need new cases, because nothing observable changes. The existing suite should pass unchanged. If I add anything, it would be a check on `state()` combinations, for example disabled plus selected giving both bits and not highlighted. It would also be worth checking that a move more than 70 points outside the bounds during tracking drops the highlight and still sends `TouchDragOutside`. Those are the spots where a misplaced statement would show up.